The window benchmark for filling the goal list is not comparing like with like. When a user opens or refreshes the goal list, the first goal gets selected and its steps appear in the step list. The hand-written baseline only writes the goal rows and repaints, so it is missing the step-list work that the real path does. The baseline should do what the user actually sees: select the first goal and fill the step list with that goal's steps, honouring the search word and the show-completed setting. Then the timing comparison is fair.

Today RawWindow empties the list, writes the rows from raw.read(view) into w.GoalsBox, and processes events. The RawGoalRows struct holds prepared statements for the category, the goals with and without a word, and every goal with and without a word. It has nothing for steps. The file's header comment also describes only the goal list being written. The application's fill probably also fills the step list for the selected goal, so the raw side misses a whole query and a list fill. That makes the gap between the two sides look larger than it is.

I'll add one more statement to RawGoalRows, prepared once with the others. It selects myorder, description, step_id and completiondate, plus a LIKE flag on the word, for a given parent_id ordered by myorder. I'll also add a stepRows(goalId, view) method that binds the goal id and the word, steps through the rows and resets the statement. Completed steps, meaning those with a non-null completiondate, are skipped unless showCompleted is set. Each row is built with the same column layout the step list uses: order, an empty column, name, id, and the flag. The flag reuses flagOf, and when the word is empty it is listtext::True, because an empty word matches everything. I'm filtering completed steps in C++ rather than adding a WHERE variant so that one prepared statement covers both settings. That mirrors the shape the goal reads already have only loosely, but it keeps the statement count down.

In the loop I'll call setListIndex(0) on GoalsBox, then fill StepsBox from the id in cell 0, GoalsBoxRow::Id. An edge case is an empty goal list, for example a word that matches nothing. Then cell(0, Id) is probably an empty string, toLongLong gives 0, and parent_id = 0 returns the top-level goals, which would be wrong. I need to check what cell returns out of range, and whether the real fill shows nothing in that case. Otherwise I'll guard it. The word's byte array must outlive the step loop since it is bound with SQLITE_STATIC. Keeping it as a local until after the reset covers that. The header comment needs updating to mention the step list.

For checking, the benchmark's raw step rows should match what listfill's step rows give for the same goal and view. Comparing the StepsBox contents after one iteration of each variant, with a word and without, and with show completed on and off, would pin that down. The "rows" counter stays on the goal list count.